Today every experiment run keeps its arrays in anonymous memory, and the report gives only the time, the miss counts and the content check. That leaves no way to study the sorts once the data does not fit in memory. Users should be able to ask for the arrays to be kept in scratch files under a folder they choose, and to confine each run to a memory limit. Every row should then also say what the timed interval moved: major and minor faults, bytes read and written, user and system time, and peak memory.

The run header now declares `experiment_run_of`, templated on the item type, which takes a size, seed, input, counter choice, the sort and a count K of sorts per interval. `run_result` returns the seconds, the counts, the check text, an error and `sorts`. There is nothing about where the arrays live or what the interval costs in faults and I/O. The driver now gives each run a storage folder and, optionally, a cgroup. Its report rows read `result.moved`, and `time_sort` can fill a `data_movement` from a `movement_meter`. So the header has to carry both of these through.

I add a `data_movement moved` field to `run_result`. The report gates its columns on `result.measured && moved.counted`, so a default-constructed value has to mean "not counted". That depends on `data_movement`'s defaults and still needs a look. I also add a small `run_storage` struct. It holds whether arrays are mapped, the folder for scratch files, and the peak memory file. An empty peak file means reading the process's VmHWM; otherwise it is the cgroup's peak file, which the driver takes from `memory_cgroup::peak_file()`. One struct keeps the signatures from growing three more parameters. It also lets me give the argument the default `{}`, so existing callers of `experiment_run_of` and the variant overload of `experiment_run` keep compiling. The element-only `experiment_run` stays as it is.

Mapped runs do not fit the into-stream shape. The sort has to leave its result in a mapped array, and the funnel needs room for its output and its pool. That is why the variant now carries `sort_kept<T>` pointers. Rather than overloading the into path, I declare a separate `experiment_run_kept_of` that takes a `sort_kept<T>` and the storage. Its contract is stated in the comment. The input is written to a scratch file, written back and dropped from memory before the interval, so the sort starts from disk. The interval ends only once the sorted array is written back, so deferred writes are charged to the sort. The check reads the array afterwards, outside the interval.

The explicit instantiation declarations must match the new signatures. The three `experiment_run_of` externs gain the `run_storage const&` parameter, and three more cover `experiment_run_kept_of` for element, int and record. The source file needs matching definitions. The variant overload presumably dispatches to the kept path when `storage.mapped` is set. It must handle variants whose kept pointer is null, because `kept` is null wherever the into sort is.

For edge cases: the driver forces K to 1 under mapping or a limit, and the kept path sorts once, so its interval describes a single sort. A run in a confined child still has to return its `moved` values intact across the process boundary. Failures of file creation or mapping should land in `error` and not abort the experiment.

Tests should cover several things. A default-storage run should behave as before, with `moved.counted` set only when measured. A mapped run of each item type should pass the check and leave no scratch files behind. With a peak file given, `peak_rss_bytes` should come from that file. A mapped run should report nonzero write bytes or faults for a size large enough to matter.